When an ERP user has a stock card open, the lock blocks the dequeue after a push, and the sync shows an error. This happens with both the batch push and the card-by-card push. Such a conflict is normal. The cards should stay queued and go again on a later tick, with one log line. An error should appear only if the conflicts go on far longer than any user's edit would.

Today BatchWriter's constructor takes only DataComponents and SyncHost. dequeueBatch and ProductPush::sendCurrentRow both call dequeueUnlessChanged directly, so an ErpLockConflict from the DELETE on SENK escapes as an error. I want one counter of conflicts in a row that covers both ways of pushing. If each path kept its own count, alternating between batch and card-by-card would reset the tally and hide a stuck lock. For that reason ProductPush owns the LockConflicts object and hands BatchWriter a reference. The member order matters here: m_lockConflicts is declared before m_batches, so it is constructed first.

In the batch path, a conflict leaves the whole batch queued and returns no cards to send again. Any successful dequeue resets the count. After shownAfter conflicts in a row the exception is rethrown, and the count drops to zero. Tests should check four things. A conflict logs a line and returns empty. The twelfth conflict in a row rethrows. A success in between resets the count. A conflict on one path followed by one on the other adds to the same count.